Several end-to-end tests build a sample medium from the shared corpus with the make-medium tool. Each one repeats the same steps: find the corpus, locate the tool, assemble its arguments, run it, and decide whether to skip. The copies have drifted. Some check for the corpus and some don't, and their skip messages differ. I want one consistent way to lay out a corpus medium, so every test skips for the same reasons and says why clearly.

In this file, CorpusMedium does all the work itself. It finds the corpus with SharedCorpus and skips if the corpus is empty. It derives tools/make-medium next to the corpus and skips if that path doesn't exist. It appends --size 64 --seed 1234 --out, the output folder and the corpus path to the caller's options, runs the program, and skips on a non-zero exit. The same block appears with small variations in other test files. Some of them, such as the window-scan test, never check that the tool exists, so a missing tool there shows up only as a failed run.

I'm putting this behind one helper in a new made_medium header. It takes the corpus path, the option list and the output folder, and returns an empty string on success or a reason to skip. Returning a string keeps GTEST_SKIP at each call site. That matters because GTEST_SKIP only returns from the function it is written in, so a helper that skipped by itself wouldn't stop the test. Callers now pass only their own options. The helper adds --out, the folder and the corpus, and it has to handle an empty corpus path itself, because several callers no longer check for one.

Each caller keeps its own wording. This one prefixes the reason with `what` and keeps the FAT32 note about mtools, dosfstools and fdisk. The tests that pass --raw themselves skip with the reason alone. The existing tests cover the new path, and I should still confirm two things: medium.img and manifest.tsv end up under the output folder exactly as before, and a missing corpus or tool produces a skip, not a failure.